Resolving a variable name that contains "の" recomputes every possible cut position on each lookup. The same names are resolved over and over while a script runs, so this repeated scanning adds up. Cut positions for a given name should be worked out once and reused.

Right now forEachPathCut scans the name from the right with findLastOutside each time it is called. It starts at name.size() - 2, keeps every hit with p > 0, and passes each position to visit until visit returns true. The positions depend only on the name string, yet the scan runs again on every resolution of the same name. That is wasted work on a hot path. I'll split the scan into findPathCuts, which collects the positions in the same right-to-left order, and store its results in a FormCache keyed by name. I'm using FormCache rather than a separate hash because it seems to be the cache pattern already used for parsed forms, and get(name, spare, compute) probably fits here without new machinery.

The early return for short names or names without "の" stays, so those names never enter the cache. Visit order and early exit must stay the same. A test should check that the cuts for a name with several "の", some of them inside brackets or quotes, come out in the same order as before. It should also check that a leading or trailing "の" yields no cut, and that a second lookup of the same name gives the same result.